For North Dakota check years that still use the share-of-federal method, a NaN or infinite federal tax currently flows straight into the state withholding amount. It should instead yield zero state tax and be reported as a failed calculation, so bad amounts never reach downstream payroll output.

In state_nd, when fed->check_year is at or before kLastYearShareOfFederal, the code sets state->state_tax to kShareOfFederalTax times fed->fed_tax and returns 0. Nothing checks the product. So a NaN or infinite federal tax produces a NaN or infinite state tax that is reported as success. I compute the share into a local first and test it with std::isfinite, which means adding <cmath>. Testing the product rather than only fed_tax also catches an overflow in the multiplication, though with a constant share that is unlikely.

When the share is not finite, I zero state_tax and return through txl5::fail_no_row(state). That way this branch fails the same way the rest of the file probably does when no row applies. I still need to confirm that fail_no_row does not itself overwrite state_tax. Tests should cover NaN, +inf and -inf federal tax in a share-of-federal year, expecting a nonzero return and state_tax of 0. A finite federal tax should still give the plain share and return 0.